The sign service treats every sign in the project's sign list as one it drives itself, including signs that belong to a remote site. Those signs are reached only through the site's agent over the broker, so the service should never try to send to them. They still need to appear in the sign list and web page, showing the state the agent last reported, which content revision that state concerns, since when, and whether the site's agent is online. The serve command also needs to publish each site's content over the broker as the project's rendering changes.

Today `loadSigns` puts every sign from the project into `m_order` and `m_slots`, and rounds pick their targets from those slots. A sign with a non-empty `site` therefore becomes a local send target, although its link belongs to the site's agent. I keep those signs out of the slots entirely and hold them in their own ordered map of `SignView`s. A separate map is better than a flag on `Slot`, because every sending path already walks the slots, and a flag would have to be checked in each one. `signs()` lists the local signs first and the site signs after them, so the page and JSON output still see one list.

Reloading has to keep what an agent reported. If a sign is still at the same site, I keep its old view and refresh only the `sign` definition. If the sign is new, or has moved to another site, it starts fresh with only `site` and `sign` set. That way a stale state from the old site never shows under the new one.

Agent reports come in through two entry points. One marks every sign of a site online or offline, from the agent's retained availability. The other applies one sign's state, message, revision and time. That second one refuses a sign it doesn't know, or one whose recorded site is different, and returns false so the caller can ignore stray or misrouted messages. "done" sets progress to 100 and `lastSent`. Any other state sets progress to 0. Both "done" and "failed" are recorded as the last outcome. The publisher also needs to know which signs belong to which site, so I group the site signs by site.

For publishing, the publisher has to see each rendering even when no local sign needs sending. So `runRound` emits `rendered` with the current rendering and digest whenever one exists, after the skip check and before the early return for an empty send list. Whether that fires too often for the publisher, and whether it tolerates repeats of the same digest, still needs a look. Tests should pin down these points:
- site signs are never sent to, but are listed after local signs
- a reload keeps reported state at the same site and resets it when the site changes
- a wrong-site report returns false
- availability touches only that site's signs
- `rendered` fires on a round that has nothing to send